The simulator test for a sync write in wheel mode is flaky. It checks the stored goal speed for servo 2 right after the exchange. A sync write gets no answer, so the simulator may not have applied it yet. The test should not fail just because the check came too early.

The test sends a sync write to address 0x2E for servo 2, with speed 500 and the sign in bit 15. It expects an empty reply, since nothing answers a sync write. Then it checks `sim_.goalSpeed(2) == -500` at once. With no status packet to wait for, the exchange can return before the simulator thread has parsed and applied the packet. On a busy machine the goal speed can still be the old value when the check runs. The next assertion already polls `presentSteps(2)` through `sim_.waitUntil` with a 5s timeout, so the fix is to poll the goal speed the same way.

I considered making `exchange` block until the simulator has consumed the bytes. That would change every caller and hide the real behaviour: a sync write is fire-and-forget. Instead I wrap only this check in `waitUntil` and print the last value on failure, so a real wrong sign still shows up. Other tests get the same starvation treatment: control loops there resend goals each 5 ms cycle.